The text benchmark's stroke-font rows do not compare what they claim to. They label the PLplot baseline "PLplot Hershey text" and ask for Hershey strokes on PLplot's cairo devices, but those devices always draw text with Pango. Both the PDF and PNG stroke-font rows therefore time Pango text under a Hershey label. The PDF row should time real Hershey strokes. The PNG row should be honestly labelled as a comparison with PLplot's pngcairo text. The string buffer should also be sized so the formatted label can never be cut short. This matters because the published ratios should mean what they say.

Today `plplot()` always selects `pngcairo` or `pdfcairo` and sets `drvopt` to `text=0` when `hershey` is true and `text=1` otherwise. My understanding is that PLplot's cairo family ignores that choice and renders text through Pango. So the stroke-font baseline is really the same kind of renderer as the system-font one, and the row label "PLplot Hershey text" is wrong for both page formats. The sibling figure benchmark also sets `text=0` on the cairo devices. That probably has the same false premise and should be dropped there too.

To get genuine Hershey strokes I switch PLplot to its plain `pdf` device when `hershey` is true and the format is PDF, and pass `text=0` only in that case. For PNG there is no non-cairo PLplot raster device I want to lean on here, so the PNG stroke row keeps `pngcairo`. Instead of pretending, `main()` labels it "PLplot pngcairo text". I'd rather keep the row than drop it, because the comparison still says something as long as it is named correctly. For the cairo paths I stop setting `drvopt` at all, since the option has no effect there. One thing to check is that the `pdf` driver is built into the PLplot we link. If it is missing, `plinit` will likely fail rather than silently fall back. The output file name stays `plplot.pdf` either way.

Separately, `buf[32]` is enough for the expected "Label %06ld x=%.3f" output, but `%ld` and `%.3f` are unbounded in principle, so a compiler can warn about truncation. A 64-byte buffer removes that worry. The stored text is still the first 20 characters. I should verify that the PDF stroke row actually produces vector strokes rather than embedded fonts, and that each row's label matches the device it timed.